Decoding the same input can give different output samples from one run to the next when the real FFT is initialised with measuring. The measured plan depends on machine load, and a different plan rounds differently. FFT output should be reproducible run to run, with the option to measure gone.

Today RealFft::init takes a measure flag. When it is set, the plan is built with FFTW_MEASURE, which times candidate algorithms, and otherwise with FFTW_ESTIMATE. The header comment sells measuring as a one-time cost per length and process that buys faster transforms. The catch is that the timed winner depends on how busy the machine is at planning time. Different plans round differently, so identical input can yield different samples across runs. That breaks bit-exact comparisons, such as the new test that checks every CPU level against the plain output.

I could keep the flag and just stop passing true, but leaving it in invites the problem back. So I drop the parameter and always plan by estimate. The header comment changes to explain why timing is never used. I also mark init [[nodiscard]], in line with the other bool-returning functions. Every caller that passed a measure argument needs a look, since it probably no longer compiles. A test should pin down that repeated init-and-transform runs on the same input give identical output.